An "httpget" or "httppost" request can hang for ever. If the server accepts the connection and then trickles data or goes silent, the interpreter waits on the tag indefinitely and the script never reaches its completion jump, call or handler. The same is true of a request that a cancel leaves held. A request that makes too little progress over a long stretch should be given up and reported like any other failure. Stalls while sending should report as send failures, and stalls while receiving as receive failures.

Right now COruHttp::Update steps the socket once per frame. While bytes are queued, it reports -2 with the send-failure text only when the socket's Update returns true. After sending, it reports -3 only when Receive fails. Otherwise it returns false until HasCompleted. Nothing looks at time, so a peer that stays connected but never finishes keeps the tag waiting with no end.

I will add a progress window rather than a plain overall timeout. A large download on a slow link can run for minutes and still be healthy, so what I care about is progress. The socket will expose GetBytesMoved, a running count of bytes sent and received, and a Stall call that closes the connection and sets kStepStalled. Stalled() compares that count with the value saved when the window opened. If at least kStallBytes (1024) have moved, the window restarts. If kStallWindowMs (60000) of CTimer time have passed without that much movement, it calls Stall and returns true. Request opens the window when the socket is built. Time is compared with unsigned subtraction, so a wrap of the 32-bit clock does no harm.

I check both waiting paths. If a redirect has queued a new request, queued bytes are nonzero again, so a stall there counts as sending and reports -2; otherwise it reports -3. The window keeps running while a cancelled request is held, so a later tag that resumes it is judged on what arrived meanwhile. Tests should use a peer that sends a little and then goes quiet. They should check that the right code and text come back once the window passes, and that steady trickles of at least the byte threshold per window keep the request going.